When the thumbnail size is set larger than the browser view, for example the largest pictures in a small window, each cell runs past the right or bottom edge and the picture is cut off. Cells that do not fit should shrink to fit the view whole, keeping their shape. In a large window they should stay at the size asked for, and the size the user chose should still be reported as the cell size.

Today setCellSize writes the requested size straight into m_layout.cellSize, and cellSize() reads it back from there. Nothing compares that size with the view's room, so a cell wider than the view minus the margins and the scroller, or taller than the view minus the margins, is drawn past the edge. I keep the requested size in its own member, m_requestedCellSize. cellSize() returns that member, so callers such as the zoom control still see the size the user chose. The layout then holds a fitted size, computed as min(1, roomX/w, roomY/h) times the requested size and floored, so both sides shrink by one factor and the shape is kept. I don't clamp width and height separately, because that would distort the picture.

The fit has to run again whenever its inputs change: on setCellSize, on setFrame, and on setVerticalScroller, since the scroller takes width. A view that is not laid out yet would produce a tiny or negative scale. So if the fitted cell would fall under a small floor of 32, I keep the requested size. The test should pin down three things: cells lie inside the room left of the scroller for a wide-short frame and a narrow-tall frame, the shape is kept, and a large frame shows exactly 808 by 606. Some existing tests use frames too small for their cells, so their frames need enlarging.